In the launcher, picking a recent game always starts it fresh, even when the player quit partway and left a resume point. A recently played game that was left before its end should offer to continue from where it stopped, as --continue does, beside the usual fresh start. Today the player has to relaunch from the command line to resume.

Today the header's runLauncher returns only an optional folder path, and LauncherGame carries just the folder, name and a playable flag. The caller can't tell whether the player wants the game to go on or start over, and the launcher can't tell which rows deserve a resume button. So I'll add a resumable flag on each recent game. The caller probably fills it from whether a resume file exists for a playable folder. runLauncher will then return a small choice struct of the folder plus a resume bool instead of a bare path. I prefer that to a second out-parameter or a separate entry point, because the choice is one thing and the closed-window case stays a plain nullopt.

The launcher's run() and tryFolder have to carry the resume flag through. The row layout needs the 続きから button, and its glyphs must be loaded. main must map resume onto --continue. Greyed games must never show the button. A test should check that choosing a row's continue button yields resume true, and the plain row yields false.